When one check fails only because an earlier check already failed, the report treats it as a separate fault. The follow-on failure is counted in the verdict and is not linked to its cause, so one real problem looks like several. I want such a failure shown beneath its cause and left out of the count, with the earlier failure still setting the exit status. The JSON output should record the cause too.

As I understand the report, every failed check event from a child counts as its own failure in the verdict and the text. With the new faulty-host scenarios and the TMCException check in RunOperation, one fault can easily set off later checks. For example, memory may not be freed because an earlier step already failed. Counting those would inflate the totals and hide the real fault. So a check event needs an optional cause: the name of the earlier check it follows from. The reporter then prints it as a "then" line, naming the cause, and skips it when counting. Dropping such checks entirely would lose useful detail, so I keep them but mark them.

This means extending Event::Check with a cause argument. The field probably also has to pass through the child's event stream, and Report's Text, Verdict and Json all need to handle it. A test should pin down the exact "  then  … because "fails" failed" line, a verdict of one failure rather than two, an exit of kExitChecksFailed still driven by the original failure, and a "because" field in the JSON.